The menu-building code in the main frame has the same "walk a list of command ids, a 0 means a separator, otherwise add that command's action" logic written out twice. One copy is inside the popup helper, and the other is inline in the File menu setup for the tail items: waveform output and exit. The two copies can drift apart, and appending items to a menu that already exists is awkward. I want a single place that owns this logic. The menus should look and behave exactly as they do now.

Today CMainFrame::AddPopup creates a QMenu, either as a submenu of the parent or as a standalone menu owned by the frame. It loops over the ids, adding a separator for 0 and otherwise `actions.at(id)`. Then it hooks aboutToShow to UpdateCommands. CreateMenus builds the File menu through the `top` helper and adds the Export popup. After that it needs a separator, WaveformOutput, another separator and AppExit appended to the same menu. AddPopup cannot do that because it always creates a new menu, so the loop was copied inline.

I'll pull the loop out into a private `AddItems(QMenu*, std::initializer_list<int>)`. AddPopup will call it after creating the menu, and CreateMenus will call it on `file` for the trailing items. I'm keeping the creation step and the aboutToShow connection in AddPopup. When AddItems is used on an existing menu, the File menu should already have whatever UpdateCommands wiring `top` provides, so I shouldn't connect it a second time. I'll confirm that while editing. The header needs the declaration, with a comment noting that 0 stands for a separator.

This is a pure refactor, so the behaviour must stay identical. The same order of items and separators is needed, and an unknown id should still throw from `actions.at`. A test, or at least a manual check, should confirm that the File menu still lists New, Open, Save, Save As, then the Export submenu, then a separator, Waveform output, a separator and Exit. It should also confirm that the popup menus still refresh their command state when shown.